Each effect host test file (ColorX, Magnify, PixelEffects, PalEffects) carries its own near-identical fixture: a scoped memory platform, a form, a bound picture box, the engine, and helpers for drawn pixels, redraw counts and store layers. The copies have already drifted in coordinate conventions and setup. The ColorX host tests should use one shared fixture so all the host tests set up and read pictures the same way. The repeated "unbound engine shows a message" checks should no longer live in each file.

The ColorX host test file builds its own Fixture. It holds a ScopedMemoryPlatform, a "Form1" window moved to 400 by 400, a "Picture1" surface sized to w by h and filled with one pixel, and a clsASMpic bound through PictureBox. It also defines shown(x, y), which counts columns from 1 on the left and rows from 1 at the bottom, plus draws() and layer(n). The Magnify, PixelEffects and PalEffects files each repeat almost the same struct, but with small differences. Magnify and PalEffects read pixels from the top left starting at 0, and only some versions move the form. That spread is what I want gone.

In this file I derive Fixture from virelta::testing::EngineHost and inherit its constructor, so Fixture f(3, 5, kGrey) keeps working. I keep only shown_with, which is specific to ColorX. It uses shown, w and h, so the shared host has to expose those with the same bottom-up, 1-based meaning. Otherwise every ColorX expectation shifts without any error. I also need to check that the shared host sizes the form the way this file did, 400 by 400, in case the kernels or drawing depend on the form size.

I drop the local clsASMpic using-declaration and the memory_form_layer include, and point the runtime include at runtime/runtime.h. FixedClock and kGrey stay as they are. The UnboundShowsTheMessageOnly test goes away here, along with its copies in the other files. The exact message text, title and icon for an engine with no picture box should probably be pinned once in a shared place, and I still need to confirm that such a test exists. The remaining tests should pass unchanged against the shared host.